The window tests run the real main window, and anything in it that opens a web address, such as the home page link in the about frame, would start the user's real browser during a test run. The tests need a window that never launches a browser. They also need a way to check which address was requested and how the window behaves when no browser can be opened.

The test harness already swaps out the platform pieces of the window's services: scripted dialogs, scripted volumes and scripted input replace the real ones, and pointers to them are kept so tests can drive them. Opening a link is now a service of its own, a LinkOpener with an Open(QUrl) call that returns a Result<LinkError>. So the harness needs its own version of that service too. Otherwise the window would probably fall back to the desktop opener and start a browser. I'll add a RecordingLinkOpener beside ScriptedInput. It appends each requested QUrl to a list and returns success, unless its fail flag is set. In that case it answers with LinkError::NotOpened and a short message, the way a desktop with no browser would.

The harness keeps a raw pointer, links, next to volumes and input. It creates the opener together with the others and moves it into s.links, so tests can read what was opened after clicking. Tests should check that clicking the home page records exactly one expected address, and that with fail set the window reports the error rather than ignoring it.